When a raw frame typed by the user is sent, the "Tx:(...)" log line shows part of the typed text instead of what actually went out. The length byte may not match what is sent, and data bytes past the fifth never appear. The log should show the frame as sent.

Today RawFrameRequest builds the frame from the text. Bytes 1 and 2 give the identifier, and data is copied from byte 4 onward until the frame holds 8 bytes. The log line, though, dumps the first min(size, n + 1) bytes of the text itself, with n capped at 8. That is at most nine text bytes. Since the data starts at byte 4, an 8-byte frame logs only its first five data bytes. The text's byte 3 is logged as typed, even though the length that goes out comes from how many data bytes were copied. So the log can disagree with the wire in both length and content.

I will dump the encoded packet instead, skipping its first byte, which is probably framing rather than frame content. This puts the logged line and the sent bytes on the same source. The n local then has no use and goes away. Patching the text slice would keep two views that could drift apart again. SendAndLog already classifies request.packet for the log entry, so the line now matches that too. Tests should cover three cases. Eight data bytes should log all eight. A wrong length byte should log the real length. Text with fewer than four bytes should still log a valid zero-data frame.